The installer's extraction cannot run without the main window: the run reaches straight into the window to grey out buttons, show progress and size the product, so an unattended install that shows nothing is impossible, and loading the settings, help file and readme also needs a window. During extraction, every progress event pumps messages and repaints, which costs far more than the screen can show. "Quit" during extraction is also reported the same way as an unexpected error. Wanted: a run that works with or without a window, and progress drawn at screen pace without losing the final state.

Today TForm1 builds its TInstallRun from itself, the view, the message service and the system, and the run's source includes the main-window header. Its TExtractingScope enables and disables InstallBtn, ChangeDirBtn and Button1 directly on TMainWindowView. DiskFreeMB also lives with the window, even though the run needs it. The settings reading, the readme check and FatalError are all TForm1 members, so nothing can load the package beside the program without also having a view. These dependencies are why an unattended run cannot exist.

I will make the run talk to a small observer interface instead of a window. It reports when a run starts or stops, when the needed space is known, when extraction starts, each progress event, a chance to pump messages, a "paint now" request and the end of extraction. TForm1 implements this privately. A do-nothing observer serves the unattended case. I considered letting the run take a nullable view pointer and branch on it everywhere, but that keeps the window's vocabulary (control enums, font sizes) inside the run. An interface puts each decision where it belongs. The button toggling moves into RunningChanged. SpaceNeeded writes InstallOptions.DiskNeededMB, because the run now only reads its options. DiskFreeMB moves next to the run. The color and message-service headers move to a ui location, so the includes change here too.

For loading, I split the package-related parts into a base class, TSetupPackage. It owns InstallOptions, the help and settings file paths, ReadSettings and FatalError, and needs only the message service and the system. Its Load returns the readme's bytes, or nothing. It returns nothing when the readme is missing, after a fatal error, or when reading it throws, after an error box. FormCreate then sets the font, calls Load, sets the title and fills the memo only if bytes came back, and ends with ShowSpaceInfo. The title is now set after the readme check rather than before it. That seems harmless, but I should confirm no test depends on the order of the title and the fatal box. Because TForm1 derives from the package, InstallOptions is constructed before InstallRun, so passing InstallOptions into the run's constructor is sound.

Rationing the display is the other half. The view gains a Milliseconds clock that may wrap. Pumps and paints each get their own last timestamp, and a Due helper returns true when that timestamp is unset or at least kProgressIntervalMs (16) have passed, then records the current time. I will do the subtraction in uint32_t so that wraparound still gives the right elapsed time. Progress only stores the percent and member and sets a pending flag. It paints when Due allows.

The edge case that matters is the final frame. If the last event lands inside the interval, the gauge would stop short. ShowNow therefore paints any pending progress unconditionally, and the run calls it before any message box and at the end of extraction. ExtractionStarted resets both timestamps, so the first event of a new run always shows. Because "Quit" is handled through the message pump, it still gets through, just at most once per interval.

Tests should use a fake view with a settable clock. They should check that many progress events within 16 ms produce one paint and one pump, that a later event after the interval paints again, and that a clock wrapping past the maximum still counts correctly. They should check that ShowNow flushes the last percent and member, that buttons are disabled while running and restored afterwards, and that SpaceNeeded updates the options. Load needs tests for a missing readme (fatal error plus end request), an unreadable one (error box), and a run driven by the silent observer with no view at all.